When a contact sheet is printed from the thumbnail viewer, the print dialog does not know how many pages the sheet will need, so its page range cannot span from page 1 to the last one. The dialog should offer every page the grid will fill on the chosen printer, and the job should print exactly that many.

Today PrintContactSheet is the only place that learns the page count. The count comes from the grid's printing pass and is returned as info.maxPage, and that only happens once a painter is running on the printer. The dialog has to open before any job starts, so it can't use that number. I'll add ContactSheetPageCount. It paints onto a 1×1 QImage whose dots-per-meter match printer.resolution(), wraps the painter in a DeviceContext marked as printing, and gives it the page from PrinterDevicePage(printer). A new ThumbGrid::PreparePrinting runs the layout's prepare step, ends it, asks for a repaint, and returns maxPage. Measuring this way reads the printer's resolution and page but starts no job on it.

The ID_FILE_PRINT route probably needs to pass this count to the dialog runner as maxPage, so that still needs checking. PrintContactSheet should also call FinishPdfOutput after the painter ends, but not in preview. A test should print 3 files and 40 files to PDF. It should check that the dialog offers pages 1 through maxPage, that the PDF has that many pages, and that only the 40-file grid runs past one page.